The flag-word mapping code for TCPCR, QEL2CR and SMS/PSTN lists every field twice: once to read it from the config model and again to write a decoded word back. The alarm-settings mapping has the same pattern. Adding or renaming a field means editing several hand-written lists that can drift apart, so one side may quietly miss a field. I want each word's field-to-item correspondence declared once and used for both reading and applying. The existing conditional rules must be kept: PSTN-visibility, the encryption bits, the template-only QEL2CR subset and the optional limited-trouble bit.

Today `tcpcrFields`, `qel2crFields` and `encodeSmsPstn` fill a fields struct one member at a time, using `m.flag` or `m.number` from the config model. The matching apply functions decode the word and push each member back with `setFlag` or `setNumber`, and they hard-code which subsets to skip. `applyTcpcr` always writes the six numeric channel settings. It writes the two "Put same to PSTN" flags only when `pstnOptionVisible()` is true, and the two encryption flags only when `applyEncryptionBits` is set. `applyTemplateQel2cr` writes five fields. `applyQel2cr` calls it, decodes the word a second time and writes the remaining four. `applySmsPstn` writes three fields and adds `LimitedTroubleSms` only when `includeLimitedTrouble` is true.

The problem is that the member/item pairing lives in two places per word, so nothing ties the read list to the write list. I plan one table per word. Each row pairs a struct member pointer with its `ConfigItem` and carries an integer group tag. Shared `readFields` and `applyFields` templates walk the table. For each member they should pick flag or number access from the member's type, so the flag/number choice is no longer retyped by hand. `applyFields` takes a predicate on the group, so each call site states its rule in one line. The alarm-settings mapping can use the same helper with a predicate that accepts everything.

The code suggests another layout: separate tables per subset, one for template QEL2CR fields and one for received-only fields, with `applyQel2cr` calling the template apply first as it does now. I prefer one table per word with group tags. The read path needs every field anyway, and splitting the table would bring back the same "did I list it everywhere" risk. It also lets `applyQel2cr` decode once and make a single pass with an always-true predicate.

Order is the edge case I have to watch. The new TCPCR table interleaves the encryption and PSTN rows with the channel rows. Before, `applyTcpcr` wrote all the numbers first and the conditional flags last. If a setter on the model fires change notifications that other handlers react to, the order of writes could matter. That needs a look, though I expect it is harmless. For QEL2CR I put the template-carried rows first, which keeps the old order of writes. The SMS predicate is `group == AlwaysApplied || includeLimitedTrouble`. That is correct only because there are exactly two groups, so I note the groups in a comment next to the enum. I read `pstnOptionVisible()` once, before the call, and capture it, so the predicate does not query the context on every row.

Beyond this file, a header must declare the `FieldItem` template and the two helpers. The alarm mapping switches to it the same way. Each table stays in an anonymous namespace to keep it local to its file. The decode and encode functions in `FlagWords` stay as they are.

Tests should pin down several things. A model read back through `tcpcrFields`, `qel2crFields` and the SMS encode path should match what the old per-field code produced. An encode followed by an apply should round-trip each word. `applyTcpcr` with PSTN hidden must leave the PutSameToPstn flags untouched. With `applyEncryptionBits` false it must leave both encryption flags untouched. `applyTemplateQel2cr` must not change SimPinOn, ProtectGprsSettings, SimPinWrong or WorkMode, while `applyQel2cr` must change all nine fields. `applySmsPstn` without limited trouble must keep the existing `LimitedTroubleSms` value.